With ride-through turned off, the controller masks its fault word. A protection trip then shows only as the bridge blocked while connected. Today such a run can end in a running state, and its summary reports "protection trips none", so it reads as healthy. A trip must be reported as a trip, in both the final state and the summary.

When the mode command is 0 (ride-through off), the fault word stays masked. So the only visible sign of a trip is the bridge blocked while the converter is still connected. The summary probably picks up trips from the fault word, which means a masked trip comes out as no trips at all. State inference probably behaves the same way and leaves the run in state 8, where it should be 9. The fix belongs in the inference: blocked-while-connected counts as tripped state 9, whether or not the fault word shows a trip. The summary then needs to report the blocked-while-connected time, so it has something to cite, and it must not print "none" for trips in that case. I still need to check how it words that line.

The test runs "undervoltage_trip_085" with commands[0].mode set to 0.0. It should pin down four things: blockedWhileConnected is positive, finalState equals 9, FormatSummary contains "bridge blocked while connected from", and the "protection trips … none" line is absent. A unit test on InferState should pin the 8-versus-9 distinction for the blocked flag.